Selecting a model and band, and decoding the band from the identity block, only work on the one global configuration. Tests and any tool that handles a second configuration cannot use them without clobbering the global. These operations should work on any configuration the caller passes, and keep today's behaviour when none is given.

Today SelectModelBand and DecodeBand read and write gAll directly. SelectModelBand looks the code up in gMacList and throws Error if it is missing. It parses the band text before touching anything, so a ConvertError leaves the configuration as it was. Then it sets BandCode, Model, name, code, channel count, band text and, when asked, the limits. DecodeBand reads the stored band code from the image, and ReadU32 also reads straight from gAll.Image. The file reading and writing functions are gaining a TALL& parameter, and the clone tests are moving off gAll, so these band functions need the same.

I am adding overloads that take a TALL&. The old signatures stay and simply pass gAll, so existing callers do not change. The header only needs a forward declaration of TALL. ReadU32 takes the configuration too. The lookup tables gMacList and gFrqList stay global, since they are shared and not per configuration. A test should pin down that selecting on a local TALL leaves gAll untouched. It should also check that an unknown code, or a non-numeric band text, changes nothing in the TALL passed in.